When a dialog without a menu bar of its own is open, such as the sheet for protecting a sound tag, the main window's Edit menu does not work with the dialog's text field. Undo, Cut, Copy, Paste, Clear and Select All should act on the focused field of the window the user is working in. They should also be enabled exactly when they would do something there.

Today FieldOfTarget takes the window that owns the menu bar and asks its backend for FocusedField(). It falls back to QApplication::focusWidget() only when there is no window. For a dialog that borrows its parent's menu bar, the owner is the main window, so both Applies and Trigger look at the main window's field and never the dialog's. As a result the items are enabled wrongly, and they act on the wrong field. The fix is to ask ActiveWindow() for the focused field, whichever window's menu holds the items. That needs no special case for each dialog, and it leaves handler lookup through HandlerFor tied to the menu's own window. I still keep the focusWidget fallback for when no window is active.

Trigger currently runs its work through the plain DispatchEvent. I'll switch it to detail::DispatchEventIn(window, …) so the event is dispatched in the menu's window. A test should open the dialog, type text, and choose each Edit item on the main window in turn. After each step it should check the field's text, the set of enabled items, and finally the clipboard, so that both the enablement and the action are pinned to the dialog's field.